When a logger's serial line hangs up in the middle of polling (a pulled USB adapter, say), the error box says only that reading or writing the serial port failed. It does not say which port or why. Worse, the window drops back to the Search page and the curves drawn up to that point can no longer be saved.

The error should name the port and the system's reason. "Speichern unter.." on the Search page should still save every point that was drawn, exactly as drawn, and do so more than once if asked. Those curves should stay available until a new scan replaces them, so a lost cable doesn't cost the data.

Today a job failure reaches the window through a process-wide last-exception message. The failure text for a port I/O error is the table entry alone, so a hang-up shows "Fehler beim Lesen/Schreiben des seriellen Ports !" with nothing after it. A shared last message is also fragile. Two jobs failing together can overwrite each other's text. So the failure should travel with the job's error message itself, carrying the code, the text and the port that was in use. Then the error text can add the port path and strerror(EIO) after the table's line. A job posted by hand with no port should still read as the table's text alone.

On the saving side, I expect the window treats a polling failure like the end of the curves. When it returns to pgSearch it probably discards or disables what was on the chart, and meFileSaveAs goes grey. I want the opposite. The series stay on the chart adapter and the window records that it holds kept curves. Save As stays enabled on the Search page and writes those series through the normal save path. I prefer reusing the existing save of the chart's series over keeping a separate copy of the polled data, because "as drawn" is then true by construction.

The kept state has to end somewhere, and the natural point is a new scan. Clicking btnScanStop to start a scan should clear the kept flag and disable Save As at once, before the scan job ends, so nothing stale can be saved over a fresh list. Saving must not clear the flag, so a second save is allowed.

The edge cases matter. The two checked channels must have the same number of points, so rows line up. Timestamps are written in days, so the file's row time times 86400 must match each point's X. Values are floats, compared against the drawn Y cast to float. The serials in the file should both be the logger's. The failure box must be answered before the test continues, so the test queues an Enter press. It then waits until a dialog call exists and the page is pgSearch.

The test in the saving suite needs a rig on Axo40 with a ramp and two checked channels, shown until at least three points exist. Then it injects a HangUp fault. It checks that the box contains the slave path followed by ": ". It checks that the curves are kept, that the saved file matches every point, and that Save As stays enabled afterwards. Finally, after starting a new scan, it checks that the kept flag and Save As are both off. Other suites that expect the bare port error text for a lost line need their expectations extended with the port and reason.